Closing the progress window or pressing Escape ends a transfer at once. The radio can be left in programming mode, or partly written with no warning. The window also has no visible Cancel button. Stopping a transfer should let the radio finish cleanly, ask before abandoning a write, and keep the window open until the transfer has actually ended.

Today ProgressWindow::reject calls onUserClose when the transfer is not finished, and then calls Finish straight away, so the window goes at once. The engine's CancelTransfer treats the stop as a plain failure. Nothing waits for the reply in flight, and nothing tells the radio to leave programming mode. I want reject to hand the stop request to the owner and let the window go only when the engine finishes. If no onUserClose is set, it finishes at once, and it does nothing if the transfer is already finished. A visible Cancel button wired to reject gives one path for Cancel, Escape and the close box. It needs a QPushButton forward declaration, and autoDefault should be off so Enter does not stop a transfer.

On the engine side, Cancel awaits the current reply and then sends END if the radio answered a handshake. RadioCommands asks first when blocks are being written. The command-line tool should reach the same path on SIGINT and SIGTERM. Tests should pin down that the window stays open after Cancel until Finish runs, that a second reject after finishing does nothing, and that a refused confirmation during a write keeps the transfer running.